During the expansion step, the third progress bar (ProgressBar3) walks through the dam list and then the horses. How it behaves is not pinned down. It should measure progress against a fixed total of 2000 entries and never go past 100 when the list is longer. It should also start again from the beginning for the horses. Without a check, a long dam list could push the bar out of range, or a change could alter its steps without anyone noticing.

The test I want builds a dam file, HAHAHANNUMTHISWEEKN.dat, with 2500 entries. Each entry is a quoted ten-digit number on its own CRLF-terminated line. That is enough to cross the 2000 mark by a wide margin. After Run, I collect every progress call the reporter records for ProgressBar3. The first value should be the 0 reported when the job starts. The value reported after dam i should be Int(100 × i / 2000), held at 100. That gives exact boundaries to assert: 0 at entries 1 and 19, 1 at entry 20 (the first move), 50 at 1000, 99 at 1999, 100 at 2000, and still 100 at 2500. These show the integer truncation and the cap, not only that values stay within range. The existing ProgressBarsStartAtZeroAndStayWithinRange test checks only the start, the range and the final value.

The horse phase comes after the dams. The fixture probably writes two horses, and for those the bar starts again on the same 2000 divisor. So bar3[2501] and bar3[2502] are Int(100 × 1 / 2000) and Int(100 × 2 / 2000), both 0. I use ASSERT_GE on at least 2501 calls so that indexing up to bar3[2500] cannot run off the end. I write dam(n) as a small lambda so each assertion reads as a dam count. The step's own code probably needs a look to confirm it clamps at 100 rather than passing 125 to the reporter. If it does not, the clamp has to go in with the test.